When an operator changes a setting on the panel, nothing records what was sent to the instrument. That covers gain and mode, either pump speed, dryer or analysis gas, the filter, the lamp currents and the lamp preset. Afterwards there is no way to reconstruct what the instrument was told to do. Each setting that goes out should be recorded in the audit trail under a readable name, with its value in the units the operator sees. The trail should also note when the instrument is idled, woken, or shut down. This matters for traceability of analytical runs.

Right now each settings handler turns its control into a protocol command and hands it to exchange_.Send, and that is all. SendGainMode builds one command from link_.GainCode and link_.ModeCode. PumpSpeedChange sends the pump 1 or pump 2 command from the slider position. The gas radio groups send a boolean derived from ItemIndex. btnSetFilterClick sends the spin edit value cast to a byte. None of this leaves a record. The form owns an audit trail object, so the missing piece is a path from these handlers into it.

I'll pass audit::TAuditTrail by reference into TSettingsHandlers, matching how exchange_ and check_ already arrive. I won't reach for some global, because the form constructs the handlers and can simply hand audit_ in. The lamp and power handlers get the same treatment. Right after each Send, I call audit_.SettingSent with a human name and a display string. Raw codes would be meaningless to a reviewer, so gain and mode go through the trend label functions. Pumps use a percent formatter. Radio groups use the selected item's caption. The filter uses the integer value. The power handler records wake, idle and shut down as plain events through audit_.Send.

Edge cases come next. The gas handlers already return early when ItemIndex is -1, and the audit call goes after that guard, so an unselected group logs nothing. The header comment says only values that differ from the last one reach the trail. That filtering should live in SettingSent itself, not in every handler, which matters because ResendSettings on wake replays everything and shouldn't flood the trail. I still need to check that ResendSettings goes through these same senders. The filter value is logged as requested, not as read back, since the next poll may correct it.

Other changes follow: the header members and constructor signatures, the form's initializer list, and the stamp hook that attaches link state to each event. Tests should pin down a few things. Each handler should emit the expected name and formatted value. Sending the same value twice should produce one entry. An unselected radio group should produce none.